Settings are read and written with bare string keys, and the caller has to pick the matching typed accessor. A key can be misspelled, or one key can be read as a text in one place and as a Boolean in another, and the compiler notices neither. Each setting should carry its value type with it, so that such mistakes fail to build.

Today SettingsStore offers string, stringList and boolean getters and three matching setters, each taking a QString key. Nothing ties a key to its type. Call sites such as the tests pass literals like "QuitPreset" and "TutorialSeen" by hand. I will give the store overloaded value and set members that take a key typed by its value. A getter picks its overload from the key's type, and a setter only accepts a value of the key's type. I prefer this over keeping the named accessors behind an enum or a table of string constants, because those would still let a text key go to boolean(). Inside, each member just unwraps the key's text and keeps the existing QVariant handling. That covers the one-element list stored as plain text, and a Boolean stored as the text "true", matched case-insensitively.

Every caller of the old names has to move over. The shared keys such as quitPreset and tutorialSeen belong in one keys header. The tests need locally declared keys for Text, List and Flag. They should check that round trips still hold for each type, that missing keys give nullopt, an empty list and false, and that suites stay separate.